Split archives cannot be extracted today. A ZIP set cut into volumes (x.z01, x.z02 … x.zip) fails, because only the file the user picked is read, and the entries' data lives in the other volumes. A 7z archive cut into numbered pieces (x.7z.001, x.7z.002 …) fails the same way. Users receive such sets from mail limits, forums and old backups, and they expect that opening one of them extracts the whole archive, with no need to join the pieces by hand first.

This header declares the COM-style interfaces we hand to the 7-Zip library. Today the open callback only implements IArchiveOpenCallback and ICryptoGetTextPassword, and the archive is opened from a single T7zInFileStream. The library's ZIP handler can read split sets, but only if the open callback also answers IArchiveOpenVolumeCallback: first it asks for the opened file's name through kpidName, then it asks for each sibling volume by name. Neither the interface nor kpidName exists in our declarations, so the handler never gets the chance. I add the interface with its IID from group 0x06, id 0x30, plus kpidName = 4. I also note the behaviour on the ZIP format GUID.

For ZIP, the callback implements GetProperty to return the archive's file name as a BSTR allocated by the plugin. It implements GetStream to open a sibling in the archive's own directory. It accepts only plain names: anything empty, containing '/', or equal to ".." gets S_FALSE with a null stream, which the handler reads as "missing". Our own ZIP engine reads one file only, so UnZipFile has to route split sets (IsSplitZip) to the library reader. 7z works differently: the library doesn't stitch x.7z.001 pieces through this callback. So I add a stream that joins the volume list from SevenZipVolumes into one seekable IInStream, with pread per volume.

Tests should check the following. A split ZIP extracts fully. A missing middle volume fails cleanly. A name with a slash is refused. A 7z.001 set extracts. Seeking before zero is rejected. Reads that cross a volume boundary return short counts and then continue correctly.